Tests that drive the display simulator can only read its command trace. They cannot tell what the simulated screen actually shows, such as row text, cursor position or blink. The simulator started by cmake/with-simulator.sh also writes the screen and settings as key=value lines to a state file. Tests need a way to read those fields so they can assert on what a user would see.

Right now SimulatorLink keeps only a trace path and a pid. for_port reads KIT_SIM_COM<n>_TRACE and _PID from the environment, and trace() splits the trace file into lines. That shows which commands the simulator decoded, but it says nothing about the screen they produced. The simulator already writes a state file of key=value lines. I'll pick up its path from a matching _STATE variable, store it next to the trace path, and add a state() accessor that returns the fields as a std::map keyed by name. The header comment needs updating to describe the state file.

The state variable should be optional, so I won't add it to the `!trace || !pid` check that makes for_port return nullopt. When it is absent I pass an empty path, and state() then gives an empty map, the same way trace() falls back to an empty string. When parsing, I split each line at the first '=' so values that contain '=' stay whole, and I skip lines that have no '='. A test should check that a text written to the display appears in a row field such as row0_text, and that cursor_row and blink follow the commands sent.